A device with no group yet has no way to found one, join an owner's group as another of their devices, or join as a colleague. An owner also cannot change the group (projects, people, devices) after a confirmation step. The set-up screen and the group section need these operations from the app state to be usable.

Today the app state header declares actions and the engine lifecycle in app_stato_motore.cpp, but nothing for entering or changing a group. The set-up screen has nowhere to send "create", "join" or "cancel", and the group section has nowhere to send an edit. I'm declaring the operations in the header and keeping them in their own app_stato_gruppo.cpp, next to the motore file. creaGruppo and unisciti are coroutines that report through `fase` and `errore` and return nothing, so the UI only watches state. unisciti polls until another device confirms the join, the person cancels, or the polls run out. annullaIngresso is synchronous; it goes back to the set-up choices and stops the wait before the next poll.

The configuration wiring binds these through a lambda table, so the call shapes matter. unisciti takes an optional colleague email; without one it joins as an owner's device. sonoTitolare has to answer before an engine exists, so it falls back to "not a colleague". cambiaGruppo asks for confirmation and then hands an engine action to `esegui`. Tests should pin that an invalid email sets `errore` to "email non valida". They should also check that cancelling the confirmation runs nothing, so `eseguite` stays at 0.